When a new request to the unit is sent (a part, the active arrangement, or a patch for the librarian), the status line keeps showing the outcome of the previous request, such as "Data processed - Ready!", for the whole time the new request waits for its reply. On a slow unit that reads as if the new request has already finished. While a request is under way, the line should show nothing left over from an earlier step, and it should show the request's own outcome once that arrives. Bank fetches already show their progress at once and should stay as they are.

Right now each request path starts by calling editor.DisplayProcessingIndicator(true) and then waits on the transfer. This applies to sendActiveArrangementRequestSysex, sendPartRequestSysex and BeginLibrarianRequest. Nothing in those paths touches the status line before the wait. The editor's SysEx input says nothing while a transfer runs, and the job only reports when it finishes. So whatever text was last shown stays on screen for the whole wait. With reply latency in the hundreds of milliseconds, the user sees the old "Data processed - Ready!" next to the overlay for a request that hasn't been answered yet.

I could clear the line inside DisplayProcessingIndicator itself, but that reaches too far. RequestBank also raises the indicator, and it immediately writes its own progress text, so clearing there gains nothing and adds a flicker of an empty line. DisplayProcessingIndicator may also have callers outside these request jobs that I'd rather not change without looking at them. So I'll add a small local helper that raises the overlay and calls showStatus(""). The three single-request paths will use it. RequestBank keeps the bare indicator call, with a short comment saying why.

On ordering: the clear comes after the LibrarianCanReceive checks. When the librarian can't take the data we return early, and whatever that check put on the line stays visible. In the part-request path the clear happens before the wait. With no MIDI ports set, the recorded statuses therefore become the empty string, then "Set MIDI I/O First!", and finally "No response from Hardware!".

Existing tests that record the sequence of statuses need updating. The panel part request now records "" before "Data processed - Ready!". The no-ports test has to expect at least three entries and find "Set MIDI I/O First!" at index 1. I'll also add a status-line test that slows the simulated unit's replies. It seeds the line with the old outcome, picks a program from the menu, waits until the request has gone out while the transfer thread is still running, and asserts the line is empty. After the job settles, it asserts that "Data processed - Ready!" is back.